The GUI saves the database password in plain text in the settings file, alongside the other connection fields. Users want it kept in the desktop's system keyring, tied to the server account, and brought back on the next start, so it no longer sits in a readable ini file.

Today main builds the platform services (clipboard, shell open, an IniSettingsStore) and passes them to Form1 through Form1Services. The password box is saved like any other text field, so it lands in the settings store. Form1Services now takes an optional pointer to a keyring, which lets Form1 load the password for the current account at start-up and save it when connecting, converting or closing. What is missing is the entry point creating a real keyring. I construct a SecretServiceKeyring next to the settings store and pass its address as the last member.

Passing a pointer rather than a reference keeps the test harness free to pass nullptr, and then the old settings-only behaviour holds. The console side probably owns its own keyring member. The keyring object must outlive the form, and declaring it before the form in main ensures that. A test should check that with a keyring the password never reaches the ini file and comes back on restart.